Today the tool refuses a pair of neighbouring cameras whose views overlap but sit at different heights: the run stops with "cameras 0 and 1 do not overlap as a horizontal translation: vertical offset". Real rigs are rarely perfectly level, so a small vertical shift between neighbours should be accepted and stitched rather than treated as bad input.

Right now the alignment between neighbouring cameras only allows a horizontal shift, and any vertical offset is reported as an error. The refusal test pins this with two frame folders, "high" cropped at {0, 0, 384, 556} and "low" at {192, 20, 384, 556}. The comment on them says the neighbours are 20 px apart vertically, and the test expects that refusal message. The need is to handle that vertical offset, probably by letting the overlap estimate carry a vertical component. Relaxing a tolerance would not be enough, because the 20 px case should simply work.

Once that pair is accepted, it no longer belongs in BadOptionsOrInputWriteNothing, which asserts that each case is refused and writes nothing. So I drop both the expectation and the two writeFrames calls that build the folders. If I kept them as a positive case, a refusal test would be the wrong home. The other refusals, such as mismatched camera sizes, stay exactly as they are. A separate success test should still check that a vertically shifted pair stitches and lines up by the offset that was found. The offset code probably also has to check that the vertical shift stays within the frame height.